The content canvas layout description is getting one more trailing section, and the five existing layouts (shopper card, shop card, staff card, shopper summary, staff summary) don't use it. Each should explicitly leave that section empty rather than silently omit it. Then the build stays free of missing-initializer warnings, readers can see the section was deliberately left unused, and these screens keep looking and behaving as they do today.

Each of these layout functions builds a function-local static ContentCanvasLayout by aggregate initialization and returns a reference to it. The initializer ends with the icon list, for example CONTENT_ICON_CLOSE alone for the shopper and shop cards, or CONTENT_ICON_CLOSE with CONTENT_ICON_UP and CONTENT_ICON_DOWN for the staff summary. The struct is probably gaining a new member after the icons. Without a matching initializer, C++ still value-initializes the missing member, so the code would compile and work. But compilers with missing-field-initializer warnings would flag every one of these layouts, and a reader couldn't tell an intentional omission from a forgotten one.

So I'll append an empty brace initializer as the last element in all five layouts. That value-initializes the new member, which is what the layouts would get anyway, and it states the intent. I could add a default member initializer in the struct instead, but with brace-initialized aggregates the warning can still fire depending on the compiler, and it would hide the field at every use site. An explicit empty entry is more uniform with how the other sections are written. Because the values don't change, these screens should behave exactly as they do now.

I still need to check that every other ContentCanvasLayout initializer elsewhere in the project gets the same treatment, and that the new member is really last, or the braces would bind to the wrong field. A test should pin down that each of these layouts reports an empty new section, while their rects, labels and icons stay unchanged.